A client can open tables in its session without any bound, and every open table costs the server memory and file handles. One misbehaving or looping client can exhaust them for everybody. Opening the same table many times also gets slower with each open, because picking the next free alias (STEM, STEM_2, STEM_3 ...) tries every already-taken suffix again.

Both Use and UseEx should refuse to open a table once the session reaches a configurable per-session limit. The refusal needs a clear reason: Use should report it with its own failure code. Generating aliases for repeated opens of one table should stay cheap however many are open.

Today `FreeAlias` takes the work-area set, reduces the file name to an upper-cased stem of allowed characters, and then counts up from 2. It calls `areas.WorkArea` for each candidate until one is free. `WorkArea` has been a linear scan over all areas, so the k-th open of the same table costs k lookups, each walking every area. The work-area set is getting an alias-to-number map, which makes each lookup cheap, but the suffix walk itself still repeats. Neither Use nor UseEx checks how many tables the session holds. The only bound is the set's own "No free work area" at its maximum area number, and that is not a per-client policy the operator can tune.

For the suffix I keep state in the session, not in the set. I plan a map from stem to the next suffix to try, seeded at 2 and advanced as names are handed out. If the bare stem is free it is returned at once. Otherwise the walk starts from the remembered number and still loops while the candidate is taken. That loop covers a name a client chose itself through UseEx, such as STEM_5. Suffixes are not reused after a close, so a later open may get STEM_4 while STEM_2 is free again. That is acceptable, because the engine only needs aliases that are unique within the set. `FreeAlias` therefore takes the session instead of the set.

For the limit, a small helper compares `areas.Count()` with the configured maximum using `>=`, so a session at exactly the maximum is refused. In Use I check after the table is found and before `ApplySettings`, so a refused open leaves the environment settings untouched. The failure is a new code 7 with a message naming the limit, and the protocol comment listing failure codes gains that entry. In UseEx I refuse with `ERefused` after the folder is resolved and before the alias is chosen. The server config has to carry the maximum. That probably means a new field and its parsing, which still needs a look.

Tests should open one table repeatedly and expect STEM, STEM_2, STEM_3 in order. They should also cover a client-taken alias being skipped. Opening at the limit should give code 7 from Use and a refusal from UseEx. After one table closes, an open should succeed again.